A still picture holds its first frame's drawing plus the frames that settle it, and no more. But the first frame after the render targets are made can start out empty or stale, so it should always be drawn. A still picture should then show four drawn frames before frames are dropped, not three.

The frame-hold logic today treats the first frame like any other. A still picture gets its own frame drawn plus the settling frames, which is the "DDD....." pattern over eight frames. Then identical frames are dropped without reaching the device. The trouble is that just after the targets are created they probably hold nothing useful. Counting that first frame toward settling can leave the window settled on content that was never really presented. So I want the first frame after target creation to be drawn no matter what it holds, and the usual settling count to start after it. That gives "DDDD....".

A change later on should behave as before: three drawn frames, then drops ("DDD..."). The test keeps that, keeps the 19 total frames and the check that dropped frames add no device ops. The drawn count rises from 6 to 7. The window test's timing may need loosening, since each pointer move still draws but moves that arrive in the same frame can be drawn together.